When a video or picture is drawn much smaller than its source, to well under half size in width or height, the smooth scaling looks broken. Thin lines break into dashes, and the dashes flicker as the picture moves. Fine detail such as a chequerboard shimmers instead of settling to an even grey. In any direction where the picture shrinks that far, each target pixel should stand for all of the source it covers, with no source row or column skipped or counted twice. Enlarging and milder shrinking should look exactly as they do now. Redrawing frame after frame should still allocate nothing.

Today scaleOpaque draws every smooth mapping bilinearly. prepareRows stores one Tap per target row: two source rows, I0 and I1, and a weight W. prepareColumns stores the same kind of tap for each target column in ColumnTaps. For each row the loop blends its two source rows into the scratch Row with lerpRow, then blendColumns mixes two neighbouring pixels of that row. This is fine when enlarging. When a target pixel covers more than two source pixels, though, only the two nearest to its centre are ever read. Whole source rows and columns in between never reach the output. A one-pixel line lands on a read row in some frames and on a skipped row in others, which produces the dashes and flicker.

The fix is area averaging, applied per axis. When Smooth is set and M.Scale is above 2 for that axis, I map the target pixel's footprint, [Index, Index + 1), into the source and clip it to SrcLo..SrcHi. Each source pixel under it gets a weight in 256ths equal to the fraction of it that is covered. Clipping to the readable part means the pixels are divided only by what was actually read, so edges don't darken. I round running totals, not individual weights, so the weights add up to exactly 256 and no single weight is off by a whole step. Leading and trailing zero weights are dropped. first and last are clamped into the floor/ceil range of the readable pixels, as tapFor does, so a sample never lands outside the picture. With exactly 2 as the threshold, a half-size shrink still blends. That is close enough to a box filter, and it leaves the existing bilinear expectations alone for scales of 2 and below.

One option would be a single general filter for every scale. I'd rather keep bilinear for enlarging and mild shrinking, since that output is already pinned down and cheaper. Averaging slots into the same two-pass structure. For rows, each target row records a RowFootprint: a First row, a Count, and an Offset into the RowWeights buffer. averageRows reads Count source rows at the image's stride into the scratch row. If Count is 1 the source row is used directly. For columns, the per-pixel counts vary. I pad every pixel to the largest count with zero weights so averageColumns can run a fixed number of taps. Near the right edge the padding goes in front, shifting First back so no tap runs past Span. Taps are reserved per pixel by maxFootprint. That is ceil(Scale), capped by the number of readable pixels, plus 1, so a tiny target drawn from a huge source does not reserve absurd buffers.

Everything lives in ScaleScratch. The new vectors grow with ensureSize and are cached under the same TapsKey, so steady playback at one window size still allocates nothing. I need AverageColumns and AverageRows flags, because each axis decides separately. A wide, flat shrink can average columns and blend rows.

The averageRows and averageColumns kernels and the BoxTaps type with its assign(first, weights, taps, width, span) live in the kernel code. They need to match these layouts: column weights laid out contiguously per pixel, and row weights at Offset.

Tests should compare against the exact mean over the clipped footprint. Flat colours must come out exactly, including sources partly outside the picture and fractional source rectangles. A chequerboard must become flat grey. A lit pixel, column or row must be counted once at every phase, for scales such as 2.4, 3, 4 and 6. The existing bilinear test should move to a shrink just over half, since its old 37→9 case now averages. A tiny target taken from a huge clipped source should be checked for both coverage and bounds.